Updating an account, or an account's sort order, still succeeds when the account's row has already been deleted. The store then goes on to list or announce a record that no longer exists in the database. Such an update should fail with a not-found error, so the in-memory lists and notifications stay consistent with the stored rows.

Right now updateAccount and updateAccountSortOrder call update.execute() and treat any result other than an error as success. An UPDATE whose WHERE clause matches no row finishes with SQLITE_DONE, so execute() reports success. The code then looks up the account in m_accountIndex, or posts a notification, for an account that is gone. updateRepeat already guards against this by checking sqlite3_changes(database()) after execute and failing with SQLITE_NOTFOUND. I could copy that check into every updater, but the same problem affects bills, projects, units, filters, reports and the rest. So I am putting the check into the statement itself: a variant of execute that reads sqlite3_changes on the statement's own database handle and fails with SQLITE_NOTFOUND when no row changed. updateRepeat gets folded onto the same path.

In this file both account updaters switch to the new call. The returned error still goes through scope.finish. A genuine step failure has to keep its own error and not be turned into not-found. A row updated to identical values still counts as changed in SQLite, so it is not an edge case. A test should delete an account, call both updaters, and check for SQLITE_NOTFOUND, no change to the listing and no notification. It should also check that a normal update still succeeds.